The Windows platform check that runs under Wine covers the registry store, the Run-key entry, the Remote Access probe, the user's identity, the taskbar's rectangle and the running clock. It does not cover the wall-clock alarm at all. We need the alarm exercised against the real Windows API as well. It should ring at a set moment and not before it. It should ring at once for any moment already past, however far back. It should stay quiet for the farthest possible moment. Each new moment should replace the previous one. Without this, platform regressions in the alarm can go unnoticed.

Today the platform check program in main runs probe, identity, taskbar and runningTime, and it counts failures through check. Nothing touches the wall-clock alarm that makePlatformWallClockAlarm builds. On Windows that alarm presumably hands out a waitable timer as a Waitable of kind SignalledEvent, and the event loop waits on it. I want to drive that object directly with WaitForSingleObject, the way the loop would. My first check is that the Waitable really is a SignalledEvent with a non-null handle. If it is the wrong kind I return early, so I never cast garbage to a HANDLE.

The moments are Unix milliseconds, so the test needs "now" in the same units. I compute it from GetSystemTimeAsFileTime. The FILETIME counts 100 ns ticks since 1601, so I subtract the 1970 offset, 116444736000000000, and divide by 10000. I use this rather than the C library clock so the test's notion of wall time matches what the Windows timer itself compares against.

The cases run in a fixed order on one alarm, so each set must replace the one before it. The first case is the int64 maximum. It must not ring, and I poll it with a zero timeout. That moment is far beyond what a FILETIME can express, so the implementation has to clamp it instead of overflowing. Next is now plus 300 ms, which must ring and must not ring before 250 ms have elapsed by GetTickCount64. That slack allows for timer granularity. Then come a minute ago, the 1970 epoch, and the int64 minimum, which lies long before 1601. All three must ring promptly. The minimum is the nasty one, because a naive conversion to 1601-based ticks would underflow or turn into a negative relative due time. For the ringing cases I wait up to 5000 ms.

For every case I want set to return true, and rang to match the expectation. After a ring, a second zero-wait must time out, which shows the timer does not stay signalled. When it rang, acknowledge must also succeed. The message carries the elapsed milliseconds to make a failure readable. I add cstdint and limits for the types and bounds, include system/WallClockAlarm.h, extend the header comment, and call wallClockAlarm from main after runningTime. Whether the Windows implementation already clamps both extremes still needs a look. If it does not, this test will expose it.